After a save fails, the red error stays in the status bar even when a later save works, so the window keeps claiming a problem that is gone. A successful save should say in the status bar what was saved and where, replacing the old error.

Today `reportSaveSuccess()` takes no arguments and only shows the "save succeed" message box when `m_autoSave` is off. It never touches `m_statusBar`, so the failure text stays there after a retry succeeds. The failure text probably comes from the `reportSaveFailure` path. I want `reportSaveSuccess` to receive the saved path from its three callers: `target` in `saveCachePage` and in save-as, and `m_currFileName` in `saveOwnFile`. It then writes "Saved: %1" via `setStatusInfo(..., false)`, with the path passed through `QDir::toNativeSeparators`.

One exception: a save triggered by switching pages (`m_savingOnSwitch`) should keep the message that explains the automatic save, so it leaves the status bar alone. The same idea applies to the error about a page that fails to decode. Moving to a readable page should clear it, which calls for a page-changed report and a stored `m_pageReadError`. In `failedSaveKeepsFileAndEdit`, once the cause is removed, a second `act_save` should leave the window unmodified and show "Saved: " plus the file in black. The variant that asked for a name returns early, because a retry would ask again.